The sources don't follow one layout. Long declarations run past the column limit. Access specifiers in this header sit flush with the class keyword instead of being indented like the rest of the project. One-line bodies are packed onto a single line. The code should be brought in line with the formatting style so that diffs stay readable and a formatter check passes.

This header declares CachedGdiHandle on a single line that runs well past the width the rest of the code keeps to. TGraphicsObject's public, protected and private labels start at column zero, while the project style indents them by two spaces. Neither changes behaviour, so the work is pure layout. I wrap the CachedGdiHandle parameters after size and align the function-pointer parameter under the opening parenthesis. I also indent the three access specifiers. No signature, member or comment changes meaning, so callers and the class layout stay exactly as they are.

The same rules probably cover the rest of the tree. The matching definition of CachedGdiHandle needs the same wrap, and so do other over-long declarations. Single-line function bodies and for-loops move their bodies to their own lines. I'd rather run the formatter across the whole codebase than hand-edit one file, so the result is consistent. Nothing new needs testing. The existing tests should simply still build and pass unchanged, which confirms the reformatting altered nothing semantic.